The test main window registers texts-only shell kinds for addresses, residences, families and other contact types, but not for firms. Any test that opens or resolves a firm shell therefore has no registered kind to use. The test window needs firm support on par with the other contact kinds.

In TestMainWindow::init the test harness registers a fixed set of shell kinds with ShellKinds::Register. Each one is passed through TextsOnly: Address, Residence, Family, AdoptiveFamilyLink, and then the group and event kinds in a loop. Firma is missing from that set. So when a test touches a firm shell, the kind lookup probably fails or falls back to something other than the firm kind. The fix is to include the firm screens header alongside the other contact headers and register FirmaShellKind().TextsOnly() in the same block, next to the family kinds.

I am keeping TextsOnly so the firm kind behaves like its neighbours and does not pull in full UI resources during tests. Ordering relative to the other registrations probably does not matter, but I still need to check that FirmaShellKind exists in contacts/FirmaScreens.h with a default constructor. A test should open a firm in the test window and confirm that its shell kind resolves with the expected texts.